The data set runs its own copy of the record search behind Locate and Lookup, with its own buffer juggling and key handling. Only the field comparison actually needs to differ: text trimmed as the statement trims it, partial keys matched by LocateOption, and 64-bit integers compared whole. Locate and Lookup should use the framework's search and differ only in that comparison, so the two paths cannot drift apart.

Today TCustomODDataSet overrides the framework's virtual LocateRecord with a full scan of its own. It points FLocateBuffer at the caller's buffer or FApplyBuffer, switches FBufferMode to 1, and calls InternalFirst. It then loops on GetRecord with gmNext, picks each key out of KeyValues, and asks FieldMatchesKey. Afterwards it restores the mode and buffer on both the normal and the exception path. GetActiveRecordBuffer has a special case so mode 1 reads from FLocateBuffer. This copies the framework's scan just to swap one comparison. The base LocateRecord already scans from the first record into Buffer (TempBuffer when null) and reads fields through CalcBuffer in dsCalcFields. So the cleaner cut is to make the base LocateRecord non-virtual and FieldMatches virtual. The data set then overrides FieldMatches only.

The renamed FieldMatches keeps its text handling and hands every other type to TDataSet::FieldMatches. That lets me drop FLocateBuffer, and mode 1 in GetActiveRecordBuffer goes back to plain FApplyBuffer. One edge case needs care. The old code caught any Exception from the framework comparison and returned false. The new code relies on the base treating a key that does not convert as no match, so I still need to check that it does. Tests should pin down several cases: trimmed and partial-key text matches, 64-bit keys beyond double precision, a non-converting key returning not found rather than raising, multi-field array keys, and Lookup leaving the current record untouched.